Loading an sfnt font into the TrueType parser always copies the whole font into the parser. The rasterizer also keeps its own copy of the same bytes when the font has a CFF table. Large fonts end up held twice. Loading should take over the caller's buffer without copying, and callers should be able to read the loaded data back from the parser.

Right now LoadFromString takes a std::string_view and assigns it into FData, so every load makes a full copy. TPDFTrueTypeRasterizer2::LoadFromFont reads GDI data into FFontData, hands that to the parser, and keeps FFontData only when there is a 'CFF ' table. In that case the font sits in memory twice. I will add a std::string&& overload that moves the buffer into FData, and have the string_view overload forward to it with a copy. I will also add a const accessor Data() so the rasterizer can read the bytes from the parser instead of holding its own. Adding an rvalue overload next to a string_view one makes a string-literal call ambiguous, so I also need a const char* overload.

Other callers need a look too. CFFTableOf only needs the table directory, so it should pass the parser just that prefix and not a full copy. A test should check that a moved-in buffer shows up unchanged through Data(). It should also check that loading an empty string leaves Data() empty.